When a layout contains the same named control more than once, only one of them gets its localized text. An example is a "Done" button that appears on two result pages. Tooltips, hints, positions, widths and button images set by name have the same problem. Every control that shares the name should receive the value, so pages that reuse a control do not show untranslated or stale text on the other copies. The call should still report failure when no control by that name exists.

Right now ApplyControlText asks the paint manager's FindControl for a single widget by name, builds the QString once, and applies it through a switch over the kind. The kinds are text, tooltip, hint, pos, width, and the four button images. FindControl returns one widget. Any later widget with the same objectName is never touched, so a second "Done" button on another result page keeps its layout default.

I'll move the switch into a helper in an anonymous namespace that takes a widget, the value and the kind. I'll reduce ApplyControlText to a lookup plus a loop. It still calls FindControl first, so a missing name keeps returning false as it does today. Then it searches a scope for every child whose objectName matches the first one's and applies the value to each of those except the first. The scope is the paint window when there is one, otherwise the root. I search with Qt's findChildren by objectName instead of extending FindControl. FindControl's contract of returning one control is probably relied on elsewhere, and findChildren already does a recursive name match. The result is true if any application succeeded. I evaluate the helper call before the `||` so a true result from an earlier control never short-circuits the remaining ones.

I still need to check that GetRoot can't be null once FindControl has succeeded, since scope is dereferenced without a check. A test should build a layout with two buttons of the same name and set text, tooltip and an image by that name. It should assert that both buttons change, and that an unknown name still returns false.